The crash-recovery test in TEtsHostLauf stops auto-save for device 2 by writing AutoSave=0 into the device's K47.ini before the crashing run, and writes AutoSave=1 back later. That ties the test to an ini option it is not meant to check. Once that setting no longer suppresses the auto-save, the "nothing to restore" case breaks. The test should reach the state "the program died before any auto-save existed" without going through that option, while every later scenario keeps its current expectations.

Right now the test creates the home folder, writes "[Options]\r\nAutoSave=0\r\n" to K47.ini, and runs create-device 2 and edit-parameters 2 until the program is killed. It then asserts that no 2.qks exists under K472/AutoSave. Later it rewrites the ini to AutoSave=1 so device 1 gets saved automatically. The first case only works if that option stops the file from being written. What I really want to test is how the host acts when no auto-save file is present, so I can build that state directly: let the crashing run do its normal work, then take away any 2.qks it left behind.

I'll extend the autoSaveDateien lambda with a defaulted bool that, when set, deletes the matches. It already walks the AutoSave tree using an error_code, so a missing folder just gives no matches. Instead of counting while walking, it collects the paths into a vector, deletes them after the walk so the iterator never sees files vanish under it, and returns the vector's size. Callers that only count see no change. I considered keeping the ini and dropping only the assertion, but that would still depend on an option this test has no reason to exercise. Both ini writes go away. The ini path variable may end up unused, so I need to check whether anything further down still needs it.

I no longer assert that a 2.qks existed before the deletion. If none was written, the outcome is the same state anyway. The test still pins that reopening device 2 produces no restore question and exactly one "K47: user close" line. It also pins that device 1, opened through the folder itself after its own crash, is still offered the restore with one auto-save file.